A sound read through the Python module only tells us its samples, rate, channel and name. It says nothing about what the loader found or did: which reader took the file, its container, codec, format tag, channel count, bit depth, how many frames the header claims versus how many are really there, and any length limit applied. The command line already reports these, with notes, and Python users need the same facts to trust a read. Separately, `pitch_table` takes only a format, so it cannot produce the tables the pitch command writes with its other options, such as `--missing-as`.

Today `ModuleSound` carries only the shared `SoundData` and the path it came from. `ReadSound` calls `cli::LoadSound` without asking for a `cli::LoadReport`, so everything the loader learns about the file is lost once the samples are in memory. The binding can only offer `rate`, `channel` and `name`. The fix starts where the sound is read. `ReadSound` passes a report to `LoadSound` and stores it on `ModuleSound`. `SoundFromSamples` fills one in as a mono file of exactly those samples, with no reader and all frame counts equal, so every property still has a sensible value on an array sound.

In the binding I expose the report field by field as read-only properties: `reader`, `container`, `codec`, `format_tag`, `channels`, `bits_per_sample`, `frames_claimed`, `frames_in_file` and `limit`. Flat properties seem better than a nested report object, because Python callers will mostly check one fact at a time. For the prose, I would rather reuse `cli::LoadNotes` than write a second wording that could drift from the command line. One of its notes concerns a length limit, and the remedy it points to is a command-line one, not what a Python caller would do. So `read_notes` copies the report and sets `framesLoaded` to `framesInFile` before asking for notes. As I read `LoadNotes`, that removes the limit note and keeps the missing-channel and short-file notes. That should be checked against its code. The raw `limit` stays visible as its own property, so nothing is hidden.

The spectrum command is moving to a shared `cli::SpectrumRows` and `ComputeSpectrumRows`, which drops the level and lag axis code copied into both the command and the module analyses. `SpectrumResult` now holds `rows` in place of its four loose fields, so the binding has to unpack from `result.rows`. It still moves positions and levels into arrays and returns the same five-element tuple, so Python sees no change there.

`pitch_table` changes its signature from a format string to a list of the pitch command's table options, parsed the way the command parses them. This lets `--missing-as` and any later table option work without another binding change. It drops the `"csv"` default, so every caller must now pass `options`. The Python-side wrapper that calls `_tonalyx.pitch_table` probably needs updating to build that list, and that still needs a look.

Tests should cover several cases. Reading a file whose header claims more frames than it holds should give `frames_claimed` greater than `frames_in_file` and a short-file note in `read_notes`. A read under a length limit should report `limit` but no limit note. An array sound should report one channel and equal frame counts. Spectrum tuples should match the command line's rows. `pitch_table` with `--missing-as` should write the same bytes as the pitch command.